The super-admin console cannot tell an empty list from a failed load. When the businesses or superusers request fails, the lists come back empty, and the console wipes what it was showing as if there were none. The console should keep the lists it already has when a read fails, and it should be able to report the failure. Separately, creating a superuser is a sensitive write. It should carry the access key the operator enters, the same way other protected writes in the app already pass one along.

Right now `fetchNegocios` and `fetchSuperusuarios` return a plain `QJsonArray`. `lectura::listaEn` already gives back an optional, but it gets collapsed with `value_or(QJsonArray{})`, and any exception also turns into an empty array. So a network error, a bad response and a real empty list all look the same to the caller. The notifier then overwrites `s.negocios` and `s.superusuarios` with empty lists. `fetchMetricas` in the same service already returns `std::optional<QJsonObject>`, and the notifier only assigns metrics when they are present.

I'll follow that pattern. Both list fetches will return `std::optional<QJsonArray>`: the optional from `listaEn` passes straight through, and the catch returns `std::nullopt`. The alternative is to keep the empty-array default and add a separate error flag. That would split one result across two channels, and the other services I'm touching (devolución motivos, historial de abonos) are moving to optionals too. Callers must change with this. `cargarConsola` should assign each list only when it has a value and set the load state from the result. `recargarSuperusuarios` should simply return on failure and leave the current list in place.

For creation, `crearSuperusuario` gains a `clave` parameter. It is forwarded to `ApiClient::post` along with `std::nullopt`, matching how `VentaService::registrarAbono` passes its key. The notifier signature and whatever UI calls it have to pass the key through, and those call sites still need a look.

Tests should pin down a few things:
- a failed or unreadable list response yields `nullopt`, not an empty array;
- a real empty list yields an engaged empty optional;
- after a failed reload, previously loaded superusers remain in state;
- the create request includes the supplied key.